Finding the bounds of an arc or circle move means working out again the direction from the centre to the start point, even though that direction is already known when the move is built. The move record should be able to keep it for the bounds step. The flags field should also use the project's own type for move flags, not a bare byte.

Today CPathMove stores the centre and the signed sweep in radians for clockwise and counter-clockwise moves. It does not store the starting angle. Whatever later computes the extent of an arc therefore has to recover that angle from the centre and the from point, probably with atan2. That repeats work and can give a slightly different value from the one used when the sweep was set. I will add a startAngle in radians, in the same plane frame as sweep, with a hasStartAngle guard. Moves that are linear or marked MOVE_ERROR have no meaningful angle, and a default of zero could be mistaken for a real direction, so the guard is needed. I am choosing a separate bool over an optional to match the plain-field style of the struct.

I am also changing flags from std::uint8_t to MoveFlags so the field uses the named type. The definition of MoveFlags still needs a look, to confirm it accepts 0 and the existing bitwise uses. The code that builds arcs has to set both new fields, and the bounds code should read startAngle when hasStartAngle is true. A test should check that bounds for full circles and for arcs crossing an axis are unchanged, and that linear moves leave hasStartAngle false.